Each benchmark program carries its own copy of the same helpers. There is a clock alias, a milliseconds-since timer, and a message pump that runs the toolkit's pre-translate hook before dispatching. Two benchmarks already share some of these, yet each still keeps a private pump. The copies should live in one place so they cannot drift apart as benchmarks are added or the pump changes.

This typing/RichEdit benchmark defines its own Clock as steady_clock and its own Ms(since), which returns elapsed milliseconds as a double. It also has a Pump that drains PeekMessageW with PM_REMOVE. Pump skips any message that ToolkitPreTranslate claims, and otherwise translates and dispatches it. The manager benchmark already takes Clock and Ms from the bench namespace but keeps its own identical Pump. I'm putting Pump into the shared bench support header next to them. Each benchmark then includes that header and brings in the names with using-declarations. That means call sites like Pump() and Ms(start) stay unchanged, and I avoid qualifying every call.

Median stays local. It is only used here, and it sorts a copy and takes the upper middle element, a choice I don't want to impose elsewhere. The shared Pump has to keep the same filter order, pre-translate before TranslateMessage. Otherwise, timings that wait for presentation could change. The header has to be reachable from these benchmark targets, and any other bench file with its own pump probably needs the same cleanup. A successful build of both benchmarks, with comparable timings, is the check.